Several test, benchmark and fuzz files each define their own do-nothing message sink, under names like NullSink, Quiet and QuietSink. They should all use one shared discarding sink, so the copies cannot drift apart and new harnesses have a single obvious choice.

The fuzz harness defines a private NullSink in its anonymous namespace. It derives from quavella::MessageSink and overrides show with an empty body, and an instance of it is passed to compose_lyrics. The syllable-text test and the benchmark each carry their own identical NullSink, and the best-of test has a Quiet class that does the same thing. The test-support header defines QuietSink for its own helpers. I am moving that QuietSink into the composer's message_sink.h, next to MessageSink, so every caller can reach one definition. Any file that uses it without the support header then needs to include message_sink.h directly.

In the fuzz target, I drop NullSink and construct a QuietSink in its place. The fuzz checks on midi_error and on the note count against syllables stay as they are. This file has to see message_sink.h, and I still need to confirm that its include chain already pulls it in. Nothing about behaviour changes, so no new test is needed. The existing fuzz target and tests simply have to build against the shared type.